The profile library offers two lookups that do the same job: one takes raw file bytes and decodes them on every call, the other takes text that decode_profile has already decoded. Having both invites callers to decode the same file again for each key. A single value lookup should work only on decoded text, with decoding left to the caller. Every caller, tests and fuzz harnesses included, must keep reading the same values.

Today find_value(file_bytes, section, key) is a thin wrapper. It calls decode_profile and hands the result to find_decoded_value, which trims the names and walks the lines. I am dropping the wrapper and giving the name find_value to the text-taking lookup, since that is the one worth keeping. A fresh decode hidden in every call is exactly what the split was meant to avoid. Once the old byte-taking signature is gone, any caller still passing raw bytes would have its bytes treated as already-decoded text. So every call site has to change: the tests, the concurrency tests and their describe helper, both fuzz harnesses, and probably anything else that reads a profile, which still needs a look.

In this harness, look_up calls find_value three times on the same file: once plainly, once with upper-cased names, and once with blank-padded names. For now I wrap each call in decode_profile(file) so the behaviour stays exactly as before. Decoding once in look_up and reusing the text would be a later tidy-up. The checks themselves stay as they are. The value must be valid UTF-8 with no CR, LF or NUL. It must not change with the case of the names or with blanks around them when the names are valid UTF-8. It must match fuzz::expected_value. These checks hold the decoded path to the same rules the byte path was held to.